The optimization-variable tests repeat themselves. Two table-driven tests, one for Optimization.Variable and one for Optimization.GenericVariable, each declare their own row struct and the same loop over rows. That loop compiles each model, expects the compile to fail, and checks the failure's code and argument name. Two other tests build an argument map for a procedure call by hand, writing out the same builder, set and freeze steps each time. I want the failure tables and the argument maps written once in the fixture, so that new cases are short and every test checks a failing model the same way.

The fixture has one helper for failing models. Failure(text) creates the model, expects Create to fail, and returns the result of Inspect on the return code. Each table test declares a local Row struct with text, code and name, and runs its own loop. That loop sets SCOPED_TRACE with the narrowed text, calls Failure, and checks f.acc, f.code and f.name. The two Row structs differ slightly: VariableArgumentsAreCheckedInOrder holds std::u16string text because its rows join a shared first declaration with a second one, while GenericArgumentsAreChecked holds const char16_t* text. The loop bodies are otherwise the same.

I'll move both the row type and the loop into the fixture. FailureRow holds std::u16string text, uint32_t code and const char16_t* name. The std::u16string field takes the joined rows directly, and the generic table's plain literals convert to it without any change. ExpectFailures takes a std::span<const FailureRow>, so either test passes its const array straight through. Once the loop owns the Create-and-Inspect step, the Failure helper and the using-declaration for zor_ac_test::AccFailure have no callers left, so both go. Before removing them I still need to check that no other test in this file calls Failure. SCOPED_TRACE stays inside the loop so a failing row still names its model text.

The other repetition is the argument map. AFailingDeclarationDeclaresNothing and the empty-set part of GenericArgumentsAreChecked both call a procedure directly with a frozen IZorObjectMap. Each writes the same six steps: create a Builder, call New, make one Set per label through NewTextOf, and Freeze into a CZorPtr. A static Arguments helper will take an initializer_list of label and IZorBase* pairs and return the frozen map. A pair list keeps each call site on a line or two and reads like the named arguments in the model source.

One lifetime point needs care. The pairs hold raw pointers from calls like MakeStringConstant(u"a").Get(). Those temporaries live until the end of the full expression that contains the Arguments call, and the map is built inside that call. The map presumably keeps its own references to the values, as the hand-written Set calls already relied on, so the raw pointers are never used after the temporaries die. For the set case, set.Get() comes from a local that outlives the call anyway. The helpers need <initializer_list>, <span> and <utility> for the pair.

I'm keeping the Generic helper and the non-table checks as they are. That covers the accepted 0.01 deviation and the direct Call results, such as the kArgumentType check with EXPECT_FALSE(out) and the kInvalidArgumentValue check on the empty set. They check different things: an out parameter that stays unset, or success, and a generic table helper would only blur that.

No test behaviour should change. Every row still has to fail to compile, come back as an acc failure, and carry the expected code and argument name, whether that is the Min and IndexDeviation rows, the missing Values row, or the QmcxCodeVariableRedefinition rows for "a" and "g". The tests are the check here: both tables and both direct-call tests should pass exactly as before. Any row that now fails would point to a mistake in this restructuring, not in the compiler.